In the LV2 build, control ports carry each parameter's raw internal value. A gain factor is reported to hosts as a bare coefficient, and silence and frequency floors get no meaningful representation. Hosts, their generic controls and the factory presets should instead show port values in the units a user reads, such as dB. The plugin must still apply exactly the parameter values the effect expects.

Today TessuLV2 seeds lastPortValues_ with parameter->getValue() directly, and applyPortValue compares the incoming port float against getValue() and calls setValue with it unchanged. So the port domain and the parameter domain are the same thing. That is why the Turtle declared gain factors as units:coef. I am moving the port representation to host-facing units, such as dB for gain factors with a floor standing for -oo, and "Off" floors for frequencies. That requires one conversion pair, which I am putting in a new PortValues header as portValue(parameter, plain) and plainValue(parameter, port). Every crossing has to go through it: the DSP wrapper here, the UI's portEvent path, the Turtle's ranges and presets, and the state test.

In this file, the initial lastPortValues_ must be stored in port units. Otherwise a fresh instance sees every converted port as moved on its first block and reapplies it. applyPortValue must convert to plain before comparing, so unchanged ports do not trigger setValue. I keep the null check as an early return. Round-tripping matters at the floors: a port at portMinimum must map back to the parameter's minimum. The test should check that preset port values equal portValue of what each chunk sets. The conversion pair probably also deserves its own round-trip check.